The thumbnail size set on ThumbnailView only sizes the picture box; the selection frame, border and file-name line are added around it, so each cell ends up larger than the size asked for. A view meant to show exactly one row can't be sized to fit it. The size given should be the whole cell, name line and frames included.

Today ThumbnailLayout takes the thumbnail box and builds the cell around it. It adds the rim, twice the sum of kFrameWidth and kBorderWidth on each axis, and the name height below. So setThumbnailSize(115 x 90) yields a cell noticeably bigger than 115 x 90. A caller building a one-row view, such as a 510 x 111 strip, has to know and repeat that arithmetic. Otherwise the first row is clipped. I could leave the meaning alone and make callers add the rim themselves, but that spreads layout internals around. Instead the layout will take the cell size and derive the box by taking away the rim and name height, clamping each side to at least 1. I'll also tighten kSpacing from 4 to 2.

One edge case: a cell too small for the rim and name clamps the box to 1. The real cell is then larger than asked. The class comment and the setThumbnailSize comment need to say the size is the whole cell. The test grid's size changes to 48 x 54 so it still fits four columns in its width. Tests should check that cellRect's size equals the size set. They should also check that a view at least a cell wide, including the new one-row "picked view", contains the first cell whole rather than just intersecting it.